When the store is destroyed, configuration changes that the background flush has not yet written are lost, because that pass only writes a file once its change counter has stopped moving. The same applies when no thread is running. Every pending block should reach disk on shutdown while the store can still answer. The space-freeing flush by save level should also be callable, and so should the older-layout configuration handling. The test console needs commands to drive these paths: "flush", "flushnow" and "freespace LEVEL". Silent loss of recent settings at shutdown is the real harm.

Today Mecf_Destroy stores 0 into uiInitFlag. The manager loop in Mecf_MgrStep keeps going only while Mecf_IsStarted() holds, so it leaves and frees the peer records on its way out. Nothing writes what is still dirty, because the regular pass waits for an unchanged counter before it saves. If I flush inside Destroy after Cos_ThreadDelete, the peer records are already gone. If I flush after clearing the flag, the public functions already treat the store as not started. So I want a third state. MECF_STATE_RUNNING is 1 and MECF_STATE_STOPPING is 2. The loop runs only on Mecf_LoopShouldRun, meaning exactly RUNNING. Mecf_IsStarted still only checks for nonzero, so the store keeps answering while the loop calls a flush with no waiting, just before it frees the peers. When hThread is null there is no loop, and Destroy does that flush itself.

This header needs prototypes for Mecf_SyncFileFlushDirty, the level-based Mecf_SyncFileFlush with its per-key-id and backup-file helpers, and the two per-pass checks. The old 2.00, 3.00 and 3.20 layout functions (presence check, load, remove) get prototypes too, so the lifecycle code, the test console and tests can reach them. Mecf_LoadAttention already has a prototype here, and its definition is probably getting a reworked body. I document the level meanings in a comment: 0 is high, 1 is normal, 2 and above is low. I also note that 3.20 removal takes the 3.00 files first.

Locking needs care. Writing or removing files goes through Mecf_FileLock, which is taken before the store mutex and never after it, so a flush during stopping cannot deadlock against the lookups. Tests should pin three things. A change made just before destroy is on disk afterwards, with and without the thread. "flushnow" writes every file whose counter is not 0 at once. "freespace" accepts any level number.